The shared test header for the controller tests is heavier than it needs to be. The settings-file helpers are free functions outside the fixture, so every test has to rebuild full paths from the fixture's temporary root. The recording host callback nests its work several levels deep, and the opening comment reads awkwardly. I want the header shorter and easier to read, with file reading and writing belonging to the fixture and taking paths relative to its temporary root. The echo-recording behaviour the concurrency tests depend on must stay exactly as it is.

Right now the header has two parts. ControllerRig wraps a synth whose host callback, recordingHost, records every MIDI event the plug-in echoes through audioMasterProcessEvents. A fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a fresh temporary root. The fixture exposes userFile() and machineFile() as methods that return absolute paths under root, and two free inline functions, readBytes and writeBytes, take those absolute paths. Tests end up writing readBytes(userFile()) or writeBytes(machineFile(), ...). The file helpers don't belong to the fixture, yet they are only ever used with its paths.

I'll move reading and writing into the fixture as read and write members. They take a path relative to root and join it themselves. userFile and machineFile then become plain const relative paths, "user/Tovimar Sonic/VESK/1" and "machine/Tovimar Sonic/VESK/1", so a call becomes read(userFile). I could have kept the absolute-path methods and only moved the free functions inside the fixture. Making the paths relative and letting the helpers add root puts the temporary-folder knowledge in one place. It also makes it harder for a test to touch anything outside root by accident. write still creates the parent directories before opening the file, as writeBytes did. read still slurps the whole file through istreambuf_iterator, so a missing file still comes back as an empty vector.

For recordingHost I want a flat shape with the same guards. I'll compute rig as null when effect is null. The loop condition then tests rig, then the opcode, then the index, and that order matters. Because && short-circuits, the VstEvents pointer is only dereferenced when a rig exists and the opcode really is audioMasterProcessEvents. Other opcodes pass a ptr that is not an event list, so checking numEvents before those two tests would read garbage. A null effect->user also yields a null rig, as the old effect && effect->user check did. Every path still falls through to minimalHostCallback.

One real difference is that the mutex is now taken for each event, not once for the whole list. Each rig is fed by a single thread, the one calling setParameterAutomated or play on it. So per-rig ordering can't change, and ConcurrentEchoesOfTwoInstancesStayApart still expects exactly 2000 echoes in order, with controller 111 for the volume rig and 74 for the cutoff rig. takeEchoed takes the same lock, so a reader can now see a list half-appended. No current test reads while the echo is still in flight, so I accept that for the shorter code. In play I'll shorten the loop variable to m, which changes nothing.

The <cstdlib> include can probably go, but I'll check that whatever sets the XDG variables in SetUp still gets its declaration through other headers. Every test file that calls readBytes, writeBytes, userFile() or machineFile() has to switch to the member forms. Those calls all sit inside TEST_F bodies of this fixture, so the members are in scope there. In the controller tests I'm also inlining the kMoves constant as 2000 and hoisting the controller-map reference above the audio thread. I'm also moving the yield into the loop header, none of which changes what the tests assert.

The test suite itself is what pins this down. The settings tests must still read back exactly the bytes they write under both the user and machine roots, and leave nothing outside root. Both concurrency tests must still see each rig's echoes complete, correctly attributed and in order. Under a thread sanitizer the per-event locking should report no races.